The same dozen lines that build an interleaved 8-bit RGB image view (kind, channel count, sample size, steps, resolution and channel pointers) are copied by hand into several tests and a tool. I want one shared way to describe such a buffer, so the copies cannot drift apart.

Right now `WindowTest::MakePicture` fills `pixels_` and then builds `view_` by hand. It resets it to an empty `IPImage`, marks it colour with 3 channels of 1 byte, sets width, height and a resolution of 72, uses a pixel step of 3 and a row step of 3 × width, and points channel c at `pixels_.data() + c`. Other tests and an analysis tool repeat this almost word for word, and one readout test already differs because it never sets resolution. I'll add a small inline constructor to the image header next to `IPImageValid`. It takes the buffer pointer, width and height and returns the view by value. A helper private to the tests wouldn't work, because the tool needs the same thing.

The view still points into `pixels_`, so `pixels_` must not be resized after the view is built. It is sized and filled before, which is fine. Rows stay tightly packed with no padding. An int 72 versus 72.0f gives the same value. The readout test will now get 72 where it had zero, which probably doesn't matter, but I should check that `ReadoutAverage` ignores resolution. The existing window and readout tests should pass unchanged. A direct test should check the fields the helper sets and that the result passes `IPImageValid`.